When a command writes a record beside its output, each input is read a second time only to find its SHA-256 digest. This costs time on large captures and decks, and it cannot work for a capture held from standard input or a pipe. Digests should come from the same read that decodes the input.

Today the record's sources come from sourcesOf, which goes through tvcore::sourceOf for every input. That means each file is read again for its digest, either when the record is written or on a thread of its own in SourcesInBackground. The decode and deck commands already read every capture that is not held piece by piece in passOver. So I can hash those pieces there as they pass, but only when a record will actually be written, which means provenance is not refused and recordsBeside holds for the output. I'll keep the digest in the Capture or Deck and build each source from it with a small helper, sourceRead. It takes the path and a digest, and when the digest is empty it falls back to sourceOf.

The empty case covers a held capture, meaning standard input or a pipe, which has nothing to read again. It also covers a deck read whole in a form other than a raw capture, and that one still has to be read again. The comment on SourcesInBackground also needs a fresh cost estimate. Because finishWithRecord now needs the digests, it takes the decks themselves and not just their paths. A test should check that the recorded sha256 matches the bytes of the file. The record test can use tvcore::sha256Hex for its expected value.